Error reporting in the startup and run code reaches the GUI only through thin forwarding "link" helpers, and the screen code does the same for retargeting, yes/no confirmation and dialog detection. This hides which GUI style draws each box and makes the flow harder to follow. The indirection should go, with the main and screen code talking to the GUI directly while every box keeps its current titles, colours and text.

Today the command-line group check and the unhandled-error path in mainRun call mainLinkErrorBox with a title, a heading, a colour value (0x10000 or 0x150000) and a printf-style format. That helper only forwards to the GUI, so readers cannot see which style draws the box. Other files use the same pattern: mainLinkGuiUp and mainLinkReleaseDrawTarget in the assert and datafile handlers, and screenLinkRetargetGui, screenLinkYesNo and screenLinkDialogOps in the screen code. I will call xoguiMessageBox with guiStyleError in place, using the shared style header instead of main_links.h. I considered keeping the links and only renaming them, but they add nothing except a layer to jump through. The arguments and format strings stay exactly as they are, so users see the same messages. The path that returns nullptr when the group file is missing also stays.

The main edge case is timing. The command-line check may run before guiStyleError exists, and I need to check whether the old helper guarded for that and whether xoguiMessageBox accepts a null style. Alongside this, the assert handler releases displayDrawTarget itself. Screen retargeting loops over both styles and skips null ones. The quit confirmation calls xoguiMessageBoxYesNo, and dialog detection compares against dialogScreenOps. A test should confirm that the message texts and colours are unchanged and that a missing group file still yields nullptr.